The collector treats every aligned word inside a scanned object as a possible pointer, so integer or floating-point fields whose bit patterns happen to look like heap addresses keep dead blocks alive. Objects of classes that mix pointer and non-pointer fields should be scanned only through their pointer fields, which cuts false retention. The allocator's documentation should say clearly which memory kinds come zeroed and what callers must do when creating such objects.

Right now ktl_obj_new_in gives a class object one of two kinds. KTL_SCAN blocks come zeroed and every word in them is scanned conservatively. KTL_NOSCAN blocks are marked but never scanned, and they are cleared with memset because their free blocks are not kept zeroed. A class with both pointer and scalar fields has to use KTL_SCAN, so its scalar words act as roots. The file header says the same thing: any aligned word in a scanned block keeps a block alive.

I want a third object kind, KTL_OBJ. For these blocks the collector reads the class id stored in the object and looks up that class's scan mask, so only the words of pointer fields are treated as references. That gives more precision than a single NOSCAN/SCAN choice, without making every object precise. The catch is ordering. Once the block exists, a collection could read the class id, so the caller must store the id before anything else can allocate. Because the kind comes zeroed from ktl_gc_alloc, a collection before that store probably sees id 0, and the collector side needs a check to make sure id 0 is handled harmlessly. The comment on ktl_gc_alloc should name all the zeroed scanned kinds (KTL_SCAN, KTL_LIST, KTL_OBJ). The memset for KTL_NOSCAN stays as it is.

Tests should cover three things. A scalar field holding the address of an otherwise unreachable block must not keep that block alive. A pointer field in the same class must still keep its target alive. A KTL_GC_STRESS run, which collects on every allocation, should exercise allocations made right after object creation.